Several editor test files each spell out the same small queuing model by hand: a generator, a queue, a channel, sinks, and law records. They also write their own law-record helpers. The copies drift apart. The tests should build these models and laws from one shared place, so that a fixture change happens once.

In this file the test pulls in the kernel channel, generator, queue and sink headers. It defines local law helpers: Exp builds {kLawExponential, rate, 0}, Uniform builds {kLawUniform, a, b}, Normal builds a normal law, and Constant builds {kLawDeterministic, c, 0}. The sibling tests for the objects form and the properties logic are moving to a shared kernel test builder header. That header gives them a queue line (generator, queue, channel, sink, refusal sink) and the law constructors Exponential, Uniform and Deterministic. This file should use the same constructors.

I'll include the builder header and drop the four kernel includes, assuming the builder header brings in those types, which I still need to confirm. Uniform comes in through a using-declaration. Exp and Constant stay as thin wrappers, so the existing call sites keep their names. Normal stays local, since the builder probably has no normal law.

Two edge cases need a check. The local names must not clash with the imported Uniform. The builder's Exponential must leave the second parameter at 0.0f, and Deterministic must do the same, so the existing tests pass unchanged.